When thread priorities can't be raised (no permission for a negative nice value), the engineer gets the "priorities cannot be raised" warning over and over. Every mode that raises priorities, and every thread in it, repeats it. The warning should appear once per run and say the same thing.

Right now setCurrentThreadPriority calls setpriority on the thread's tid. If that fails, it traces the error every time. When nice is negative it also calls warn with a message that gives the nice value and the strerror text, and points to the "nice" limit in /etc/security/limits.conf or to Configure > Performance. A refused negative nice is a property of the process and its limits, not of one thread. So each later thread and each mode that raises priorities meets the same refusal and repeats the warning. That is noise once the engineer has seen it once.

I'll route it through warnOnce with a fixed key, "priorities cannot be raised". The key is fixed because the text contains the nice value and the error text, and those differ between calls, so keying on the text would not suppress the repeats. The trace stays per call, and the function still returns false. I still need to check that warnOnce exists and how its key is scoped. A test should make two threads or modes fail and find exactly one warning.